Button8Click and Button1Click on the item settings form repeat the same loop almost line for line. Both walk every grid row, check whether the row belongs to the chosen title selection, write one value into a single column, then refresh the data. Any fix to that logic has to be made in two places. I want the shared behaviour kept in one place, with both buttons working exactly as they do today.

Right now Button8Click takes its selector from ComboBox2 and turns ComboBox3's "Full" into "0", and anything else into "1". It writes that into kColHalfWidth. Button1Click takes its selector from ComboBox1 and writes ComboBox4's text into kColPass. Apart from that, each opens a StepScope on main_, loops r from 1 up to but not including the grid's RowCount, checks Matches(r, selector), sets the cell, and calls UpdateVTSDataToStringGrid. The only differences are the column, where the selector comes from, and the value written.

I'll add a private helper, SetItemColumn, that takes the column, the selector and the text, and reduce each button to a single call. The header declaration needs a comment saying the selector picks a title set, with "All" meaning every item. Matches is probably where "All" gets handled, and I should confirm that. I'm not folding the combo-box reads into the helper, because each button uses different boxes and the half-width flag needs mapping first. The StepScope must stay inside the helper so each click is still one step. A test should pin down that the right column gets the right value for matching rows only, that row 0 is never touched, and that "Full" still maps to "0".